Looking up a name in a folder is slower than it needs to be. Every held entry goes through the full case-insensitive comparison, even when its name cannot match because the lengths differ. Lookups should reject such entries cheaply, with matching results unchanged.

Today `FolderNode::FindInOrder` walks `m_Entries` and calls `SameNameIgnoringAsciiCase` on every held name with both sizes. `Find` does the same for its hinted slots around `m_Last`. Names of different lengths can never be equal here, and the comparator probably already returns false for them. Even so, each entry pays for a call and a size check inside it. In a long folder scanned in order, most entries differ in length, so a size test at the call site rejects them before the call. When the sizes are equal, I pass `length` for both, which makes it plain that only same-length names reach the comparison.

I could instead change the comparator itself. I keep the check at these two lookups because that is where the scan is hot, and the comparator's other callers are left alone. Matching must stay the same. Names that differ only in ASCII case still match. A name that is a prefix of a held one does not. The `m_Last` hint still moves only on a hit at a slot other than `last`. Tests should pin down those three cases for both `Find` and `FindInOrder`.